On the map, system names are drawn one after another wherever their systems sit, so in dense areas, and especially at overview with every name turned on, labels pile up into unreadable smears. Names along a plotted route can end up hidden under ordinary system names or under the route legend's panel. I want no two names ever to overlap. Route systems should get their names first, then the selected and hovered systems, then everything else where room is left. Names must stay out of the legend. While panning, only route names need to appear.

Today each system's name goes straight to the painter as DrawSystem runs, through TextOut at a point and colour, in whatever order the systems are walked. Nothing remembers what has already been drawn, so overlaps can't be avoided. The route and its legend are drawn afterwards in DrawRoute, so the legend paints over names, and a route name may sit under a neighbour's label. The cause is that names get drawn immediately, in drawing order, with no priority.

My plan is to defer names. DrawSystem will call a RequestName on the frame that records the system, top-left point, point size, colour and a priority (route, focus, other) into NameRequests on the renderer. A new DrawNames step runs once all shapes are drawn: it stable-sorts the requests by priority, reserves the legend's box first, then places each name whose box overlaps nothing already placed, and skips the rest. Being stable keeps drawing order within a priority, and a system requested twice keeps only its first. I considered checking every pair, but with many names that is quadratic. So I'll add a coarse grid of 64-pixel cells mapping to indexes in PlacedNames, and probe the neighbouring cells too. Laying out text is also costly at overview, so I'll cache a QStaticText per system and size in NameTexts. The cache is valid only for the same set of systems, so PrepareSystems will compare a TLinkSource-style key (count and first/last system) and clear it when that key changes. It also clears the requests each frame.

This forces DrawRoute to be split. The legend has to be drawn after the names in a separate DrawRouteLegend, and RouteLegendBox has to expose where the panel goes so that DrawNames can keep out of it. When panning (FullDetail is off), only route names should be placed. Names near the map's edge, or several route systems that crowd together, can still lose out, and that is acceptable as long as it is explainable.

To make that testable I'll keep PlacedNames (with boxes and priorities) and SkippedNames on the renderer. The test should check, over small, large and panning overviews with a route of every third system, that no two placed boxes intersect and that placements are sorted by priority. Every route system left unnamed should appear in SkippedNames with a box that covers the legend or an earlier route name. Other names should appear only at rest.